The code for open data files is split across too many layers. Each platform has its own wrapper class for an open file: a handle wrapper on Windows and a descriptor wrapper on POSIX. Both implement a common interface with virtual calls. Beside the wrappers sit loose free functions that take a raw handle and write, cut, flush or stamp it, and the same code path uses the two forms in turn. I want one way to act on an open file on both platforms. Reading, writing, cutting, flushing and stamping should go through the same calls, so the file code is easier to follow and keep right.

Today the Windows data-file code does the same work in two ways. When it reads a whole shared file or writes in place, it builds a `HandleFile` around the handle and passes it to `read_whole` or `write_in_place`. Those take the abstract `OpenDataFile`, which has only pure virtual methods. Elsewhere it calls free functions on the bare `HANDLE`: `write_all_at` and `FlushFileBuffers` in `write_temporary` and `write_new_file`, and `stamp_of` in `stamp()`, `stamp_after_rename`, `replace_data_file` and `append_to_data_file`. The `HandleFile` write and cut methods only forward to those free functions. The POSIX side mirrors this with `DescriptorFile` and a descriptor-taking `write_all_at`. So there are two names for every operation, and a virtual interface that never has more than one implementation in any build.

A build targets exactly one platform, so the virtual dispatch buys nothing. I will make `OpenDataFile` a concrete class. It holds a `NativeFile`, which is `void*` on Windows so the header needs no `<windows.h>`, and `int` elsewhere. Each platform's source file defines the same non-virtual methods. The Windows file moves the bodies of the free `write_all_at` and `cut_at` into the member functions and drops the free versions. The stamp logic moves into `OpenDataFile::stamp()`, though I still need to confirm the whole body carries over. `open_data_file_windows.h` then has no reason to exist, so this file includes only `open_data_file.h`. I considered keeping the free functions as thin helpers, but that would leave the duplication this work is meant to remove.

In this file, every raw-handle call becomes a short-lived `OpenDataFile` over the same handle. The object does not own or close the handle; the surrounding `Handle` still does. `write_temporary` and `write_new_file` build one after opening and use `write_all_at(bytes, 0)` and `flush_data()`. The flush conditions keep their meaning: in `write_temporary` a failed flush counts only under `Flush::to_disk`, and in `write_new_file` the flush is skipped under `Flush::none`. `stamp()`, `stamp_after_rename` and the in-place path of `replace_data_file` call `OpenDataFile(...).stamp()`. In `append_to_data_file`, I build the object before the checks, so the same `held` serves both the stamp comparison and `append_at_end`. This only moves construction earlier; construction does nothing but store the handle. `identity_of`, `is_disk_file` and `has_read_only_attribute` stay as they are.

There are edge cases to keep. `flush_data()` returns `FlushFileBuffers(...) != 0`, the same truth value as the old call. `write_all_at` still seeks with `move_to` and loops until every byte is written, failing if a `WriteFile` call reports zero bytes. The POSIX files need the same treatment: drop `open_data_file_posix.h`, replace `DescriptorFile` with `OpenDataFile` in `read_all`, `replace_data_file` and `append_to_data_file`, and use the member `write_all_at` in `replace_through_temporary`. The POSIX `stamp_of(now)` used on a `stat` result probably stays, since it works from a stat result rather than an open file. I need to check whether any other code still names `HandleFile`, `DescriptorFile` or the removed headers.

Tests should pin down behaviour that must not change. A replace through a temporary file should produce the expected content and stamp on both flush settings. Writing a new file with `CREATE_NEW` should return the identity of the written file. An in-place write should cut the file to the new length. An append should report `file_changed` when the stamp differs, and otherwise append at the old size and report the new stamp. Both platforms should build with the non-virtual class.